The test sources and some of the code under test do not follow one consistent layout. Include lists are out of order, lines run past the column limit, backslashes in multi-line macros are misaligned, and the sample tables and argument lists are wrapped by hand in different ways. This makes every later change noisy, because any edit that triggers the project's formatter reflows unrelated lines. The goal is for these files to match the project's formatter style exactly, so that running it leaves them unchanged. No test, message or runtime behaviour should change.

The about test is hand-formatted, and it shows. `<QTimer>` sits before `<QTemporaryDir>` in the include block, out of alphabetical order. The `REQUIRE_HTTP_CLIENT` macro has a `QSKIP` message long enough that its backslash column drifts. The python3 `server_.start` call and the `QTRY_VERIFY_WITH_TIMEOUT` lambda are wrapped under the opening parenthesis, so they are indented very deeply. Several lines go beyond the width the rest of the code keeps to, for example the `Page(...)` calls carrying the full title markup and the `Addresses().updatePage` assignment built with `arg(silent.serverPort())`. The other touched files have the same drift: hand-aligned trailing comments in the update-check table, one-line function bodies in the tray icon code, unindented `case` labels, and `if`/`else` pairs on single lines in the tray and music tests.

The cause is simply that these files do not match the formatter's output. I want one mechanical pass, not piecemeal fixes. Hand-tidying just this test would leave the other files inconsistent, and the next person's formatter run would reflow them inside an unrelated change. So I run the formatter over every affected file and accept what it produces. That includes its choices I might not make by hand. It packs the `samples[]` initializer two entries per line. It pulls the one-statement `for` loop up onto the `QCOMPARE` line. It expands one-line accessors such as `TrayIcon::Available` into full bodies.

The main risk in a pass like this is changing meaning by accident. Whitespace inside string literals must stay byte-for-byte the same. This matters most in the title strings for `sameVersionSaysNoUpdateNeeded`, the newer-version test and the `UpdateCheck` table, because the update check compares those titles exactly. The "a blank too many" row depends on a doubled space inside the literal. The long `QSKIP` message in the macro is split into adjacent literals. Those concatenate to the same text only if the break falls between the existing pieces, with the trailing space before "run once" kept. I will check that. The same goes for the sample line table with Chinese text: only indentation and line grouping may move, never the characters.

Multi-byte UTF-8 text also makes the aligned trailing comments and the packed sample entries look a little uneven in an editor. I leave that alone. Hand-adjusting it would just be undone by the next formatter run.

Macros need care as well. The formatter realigns the trailing backslashes in `REQUIRE_HTTP_CLIENT`, `REQUIRE_TRAY` and `REQUIRE_SOUND`. Each line must still end in a backslash, or the macro body breaks. The `do { ... } while (false)` wrapping stays as it is.

Nothing else should change semantically. The include reorder is harmless because these Qt headers do not depend on each other's order. There is no new behaviour to test, so the proof is that everything still compiles and the existing tests pass or skip exactly as before. The HTTP, tray and sound tests should still skip under the same conditions. A second formatter run over these files should then report no changes. That idempotence is what lets future changes stay free of formatting noise.